The drawing code for a calibration page works out its own layout. It takes the paper's centre line, builds the scales or the cross, and turns the back over with its offset. The planner already does all of this in its page planning, footnote included. It also keeps its own private copies of the centre-line check and of the offset scaling. So the same rules are written twice and can drift apart. Calibration drawing should follow the plan for the page, footnote included, so that the screen and the plan always agree.

Today drawCalibration takes the centre line through a local centreLine helper. It raises InvalidProcedureCall when content.paperCentreLine is missing, and otherwise scales the value. It then calls planCalibration and, for Side other than 0, applies turnedOver with a locally scaled back offset before painting. drawPage then draws the footnote separately with drawFootnote. The planner's planPage already does the same steps for a calibration page and also sets plan.footnote. It has its own centreLineOf and scaled helpers that say the same thing. Two copies of one rule is the real problem.

I want drawCalibration to build the planner's inputs and hand the result of planPage to paintPlan. The inputs are innerSize(target), scale, content.sheet and content.paperCentreLine. The mapping from planned art to CalibrationScales or CalibrationCross stays where it is. For this to replace the separate drawFootnote call in drawPage's calibration branch, paintPlan probably has to draw plan.footnote. I still need to check that, or the footnote will be lost. I could have left the drawing path alone and only shared the helpers. But the planner already owns the calibration rules, so deferring to it is the cleaner fix.

The turned-over sheet path in drawPage still needs the centre line and a scaled offset for TurnedOverSurface. So the two helpers become public in the planner as planCentreLine and scaledOffset, declared in its header. Both this file and planPage then use the same functions, and the local copies in both places go. planCentreLine keeps the same error text, so a missing centre line on a back page still raises the same message.

Edge cases: a front calibration page (Side 0) still needs a centre line, because planPage computes it before looking at Side. That matches today's behaviour. A test should check that drawing a calibration page for each side gives the same pictures and footnote position as planPage reports. It should also check that the footnote is drawn exactly once, and that a missing paperCentreLine still raises InvalidProcedureCall with the same message.